Entering a triangle into a depth-only map (such as a shadow map) spends more than it should. Each corner's eye and screen positions are copied out of the per-position cache for every triangle, and the near-plane, guard-band and far-plane tests are recomputed even when the cache already holds that corner. Each depth triangle also stores its eye-space corners, which only the tiles that walk it by spans ever read. I want depth entry to do less per triangle, and the maps must come out texel for texel the same, including for meshes of quads smaller than a texel.

Today `enter_depth_positions` calls `depth_corner` for each of the three points. On a hit in the `KeptPosition` table keyed by `slot_of(p)`, that copies eye and screen into the `CornerValues` slots of `depth_corners_`. Then it loops over the corners to decide `whole`: eye z at or beyond `-view_.near`, and both screen coordinates within `guard_x` and `guard_y`. Next it drops the triangle if all three eye z values are below `-view_.far`. Otherwise it calls the general `enter_triangle` with `view_.split_depth`. None of these per-corner answers changes while the cached position stays the same, yet they are paid for again on every triangle that shares the corner. The corner also travels through a full `CornerValues` only to supply six floats.

The plan is to cache a small `DepthCorner` in each `KeptPosition` in place of the bare eye and screen arrays. It holds eye, screen, `whole` and `beyond_far`, and `make_depth_corner` fills it once, when the slot is refilled. I have to write that function so the two flags are exactly the old tests: `<=` against `-near`, `fabs` within the guards, and strict `<` against `-far`. Any drift would change which triangles get cut or culled. `depth_corner` then returns a reference into the table instead of copying into an out parameter.

Reading in place has one trap. If two of the three points fall into the same slot with different positions, the second lookup overwrites the entry that the first reference points at. So I compute the three slots up front. When they are all distinct I keep pointers into the table. When any two share a slot I copy each corner into a local right after its lookup. The second lookup can still refill a shared slot, but the first corner's values are already in its own copy. Equal positions in one slot are harmless either way, but the copy path covers them too.

The cut path stays as it was. `enter_clipped` still gets `depth_corners_`, whose values other than the positions stay zero for the cut's blends. I copy only eye and screen into it, and only when some corner is not whole. The whole case goes to a new `enter_depth_triangle(storage_, view_, ...)` that works straight from `DepthCorner`s. That is why the screen set-up elsewhere needs to become a template over anything with a `screen` (`find_set_up`). I also pull `fill_depth_triangle` out of `set_up_depth` so both entries fill a `DepthTriangle` the same way. Split-depth handling must carry over inside that path, because the new call gets `view_` rather than `split_depth`; I need to check it stays equivalent.

The second saving is in `DepthTriangle` itself. A tile whose cell box is small enough (`small_centre_box`) enters the triangle whole and never reads the eye corners. So `fill_depth_triangle` writes them only when `needs_depth_corners` says a tile will enter by spans: an empty column range, or a box that is not small. I move `eye` to the end of the struct so that what every tile reads comes first. The prefetch in `for_each_depth_triangle` then has to cover from the start of the struct up to `offsetof(DepthTriangle, eye)` rather than `x0` through the end.

The shadow-map test should pin the output, not the speed. The existing test that checks each texel holds the midpoint of its two nearest surfaces runs over two tilings in a loop. One is a single polygon plus one- to two-texel quads, for each square. The other uses many quads under a texel per side (130 and 90), whose boxes mostly hold no centre or one. Both must give the same texels. That exercises the small-box path where `eye` is left unwritten, and a broad spread of cache slots. Slot collisions within one triangle are hard to force from a scene, so that branch deserves careful review.